The server's TCP port only speaks plain HTTP and ws://. A browser build served from an HTTPS page cannot open an unencrypted WebSocket, so players on such pages cannot connect, and there is no way to serve the files over HTTPS either. The operator should be able to pass `--cert` and `--key` to switch the whole TCP port to HTTPS and wss://, with both required together. Without them, behaviour should stay as it is today. Handshakes that are slow or broken should be refused and counted, the same way slow or bad requests already are.

Today each accepted socket is wrapped in a beast::tcp_stream inside HttpClient. HttpClient reads requests one after another, each within Side.Chosen.RequestTime. On a WebSocket upgrade it calls release_socket and hands the bare tcp::socket to WsPlayer, which builds a websocket::stream<beast::tcp_stream> around it. Nothing on this path can speak TLS. WebSide stores players as weak_ptr<WsPlayer> and only ever calls Send, Close and Drop on them.

The obvious move would be to release the socket after a TLS handshake as we do now, but that does not work. The TLS session state lives in the ssl_stream, not in the socket, so the whole stream has to move into the player. That pushes me to make both classes templates on the stream type: HttpClient<Stream> and a WsPlayerOn<Stream> holding websocket::stream<Stream>. To keep WebSide's map and its callers untouched, WsPlayer becomes a small abstract base with virtual Send, Close and Drop, and the template derives from it. A std::variant of two streams inside one class would also work, but every async call would turn into a visit. The template keeps the bodies almost unchanged. Two details follow from the template. In a dependent base, shared_from_this needs this->. Every expires_after and socket access has to go through beast::get_lowest_layer, which also works for the plain tcp_stream.

WebSide::Accept picks the instantiation by whether a context was given. It builds a TlsStream from a tcp_stream and the context, and calls a new Start instead of Read. For TLS, Start runs the server handshake under the same RequestTime deadline. A timeout counts as "slow_request" and any other failure as "tls_handshake". Either way the socket is shut, and the destructor still releases the address limit because Upgraded stays false. The plain path goes straight to Read. Shutting down moves into one Shut helper that does shutdown_both on the lowest layer, replacing the two inline socket shutdowns. I skip a TLS close_notify on the way out; dropping the TCP side is enough here.

Edge cases: a browser that closes a TLS connection without close_notify shows up as ssl::error::stream_truncated. That should be treated like eof and not counted as a bad request. Drop closes the lowest-layer socket, which tears down both kinds of player. A stopping server that refuses an upgrade still returns before setting Upgraded, so the address limit is released as before.

Outside this file, ServerOptions gets CertFile and KeyFile, and option parsing takes `--cert` and `--key` and rejects one without the other. Server loads the context through a PrepareTls step before Start and owns it, so it outlives WebSide, which only keeps a pointer set by UseTls. main exits when loading fails. The startup line should mention HTTPS and wss:// when TLS is on. The loader in the TLS helper still needs a look to confirm it reads a PEM chain and key and reports a readable Error.

Tests should pin down several things. A wss:// client can join and exchange binary messages through a TLS-enabled server. Plain HTTP sent to that port is refused and counted under "tls_handshake". A connection that never starts the handshake is dropped after RequestTime and counted as "slow_request". Its per-address slot is freed in both cases. Without a certificate, HTTP and ws:// behave exactly as before. Giving only `--cert` or only `--key` fails parsing with "--cert and --key go together".